The hour-long MKV fixture in the poster extractor tests is encoded so plainly that every keyframe is a clean IDR picture. Real recordings often use open GOPs with B-frames, where keyframes after the first are not IDR, and seeking in them is harder. The fixture should reproduce that case so the extractor is tested against it.

Right now initTestCase encodes a 61-second testsrc2 clip with libx264 at the ultrafast preset and "-g 250", then stream-copies it with 58 loops into hour.mkv. Ultrafast does not use B-frames, and that encoding probably yields only IDR keyframes, so every seek target decodes cleanly on its own. The hour-long MKV case never hits open-GOP keyframes, whose leading B-frames reference the previous GOP. A poster grabbed at such a point can come out corrupt or be skipped, so I want the fixture to contain them.

I'll switch to superfast, set three B-frames and turn on open-gop through x264-params. I'll also pin "-keyint_min" to 250 and "-sc_threshold" to 0 so keyframes land exactly 10 s apart, with no scene cuts from the hue rotation adding extra ones. The comment needs to say that each loop's later keyframes are not IDR. The existing tests on this file should then check that extraction still returns a sensible frame near those non-IDR keyframes. The MPEG-TS variant derived below probably needs a look as well.